The printf-style helpers `print` and `appendFormat` share one formatting helper that is awkward to use. Each caller declares its own 256-byte line buffer, a spare string and a length, then has to check for a null result. When `appendFormat` gets output too long for the line buffer, the text is formatted into a temporary string and then copied again. I want the shared path simplified so callers just get the formatted text. Output must not change, a format error must still produce nothing, and `print` should skip the platform write when there is nothing to write.

Today `formatText` takes a caller-supplied `line` buffer with its `capacity`, a `big` string and a `length` out-parameter. It tries `vsnprintf` into `line` and returns null on a negative result. It returns `line` when the text fits. Otherwise it sizes `big` to the needed length plus one and formats again from a `va_copy`. Both `print` and `appendFormat` repeat the same three locals. They differ only in where the result goes: `print` hands it to `platform.writeOutput`, and `appendFormat` appends it to `text`. For oversized output that is one extra copy through `big`, and the interface carries bookkeeping that neither caller needs.

Both callers really want the text in a string, so I'll make the helper append to a `std::string&` and keep the 256-byte stack buffer inside it. Text that fits is appended from the buffer. For oversized text the string is resized to `start + needed + 1`, `vsnprintf` writes straight into `&text[start]` from the copied list, and the trailing terminator is popped. That removes the intermediate copy. A negative `needed` falls through both branches and appends nothing, which keeps the old "format error yields nothing" behaviour. `va_end(again)` must still run on every path. With this, `appendFormat` reduces to va_start, a call, and va_end. `print` builds a local string and writes it only when it is non-empty. One tradeoff is that `print` now goes through a `std::string` even for short lines, so it may allocate where it didn't before. For console output I think that is acceptable.

Tests should check the following. Short output is unchanged for both functions. Output of exactly 255 bytes takes the fast path, and 256 bytes or more goes through the resize path. `appendFormat` onto a non-empty string keeps the existing prefix and adds no stray terminator byte. `print` with a format that yields an empty string does not call `writeOutput`.